The player, cutter and joiner windows each draw their own small "x" close button in the top-right corner, next to the tool row. The frame the desktop draws already closes every window, so this extra button is redundant and clutters the layout. It should go, and the windows should close only through their normal frame.

Today JobWindow::buildToolButtons creates the Folder, Options, Help and About buttons from a left edge x. It also creates a closeButton_. That button's position comes in as closeX, which is 556 for the cutter and 633 for the joiner, and its object name comes in as closeName. The button is wired to QDialog::close. PlayerWindow builds its own "x" button at {693, 2, 20, 18} and wires it to QWidget::close. All three duplicate what the window frame already does. I will drop the button outright rather than hide it or make it optional. With it gone, the closeX and closeName parameters lose their only purpose, so buildToolButtons shrinks to taking x and the outputFolder callback.

Both callers, in the cutter and the joiner, must be updated. The closeButton_ members also go from JobWindow and PlayerWindow, and the header comments change to match. Any other code or stylesheet that refers to the "closeButton" object name probably needs a check too. A test should walk the player's QPushButton children and assert that none has the text "x". That way no close button made by the player can come back.